When the view angle Alfa or Beta is tiny, for example 1e-300, setting the view does not report a floating-point overflow. The overflowing length quietly turns a cosine into 0 or NaN. Such tiny angles should end the run with "Floating point overflow", the same as any other overflow in the chain.

Cosine currently divides Dot(U, W) by VecLength(U) and then by VecLength(W) through CheckedDivide, and nothing else is checked. With a tiny angle, an axis intercept grows to about 1/angle. Once the intercept passes 2^512, squaring it inside the length goes past the double range, so the length becomes infinite. A finite dot divided by infinity then gives 0, and an infinite dot divided by an infinite length gives NaN. Neither result is reported. I assume CheckedDivide checks only for a zero divisor and its own result, so an infinite input gets past it.

My plan is to wrap the dot product and each length in CheckedFinite before the divisions, so the overflow is reported where it happens. I don't want a special-case threshold on the angle. The tests should cover 1e-300 for Alfa and for Beta in both the view transform and the render run. They should also pin the boundary from both sides: 4.9e-153 overflows and 5.0e-153 does not for Alfa, and 4.2e-153 overflows and 4.3e-153 does not for Beta. The render-run test also needs to be able to set the Beta text.